Across the OS and helper layers, every fallible function spells out std::expected<T, std::string> and builds its failures with std::unexpected(std::string(...)). It is verbose and repeated in every signature. We want one shared project-wide way to express "a value or an error text", so signatures stay short and consistent.

This file is the Linux side of new_guid and current_executable_path. new_guid fails with a fixed text when sodium_init returns below zero. current_executable_path fails with the error_code's message when read_symlink on /proc/self/exe fails. Both return std::expected<…, std::string> and build failures with std::unexpected. The same shape appears in the Windows variants, the SHA-256 wrapper, the session bus, the X desktop and thread start. I'm routing all of them through the Result<T> alias and make_error helper from deskview/error.h. I'm not writing a custom error type, because every caller already treats the error as plain text and that stays unchanged.

The declarations in the shared header must change together with both platform implementations, or the definitions won't match them. Tests that build failures by hand, like the worker test's "own path unknown" row, should use make_error too. The error texts themselves stay the same. A build on each platform, plus the existing worker test still matching "no such process", should confirm that callers see nothing different.